Arc angle ranges are not always brought into one form. A start angle can end up equal to the float full turn, and a range that is already in range could still be rewritten. Every arc should keep its start in [0, 2π) with the end at or above it, and a full range should stay full. Storing an arc and reading it back should change no byte.

Today CGArc::BringAnglesIntoRange returns early when StartAngle lies in [0, kArcFullTurn] (the upper bound is inclusive) and the span fits within a turn plus kArcSpanTolerance. Otherwise it either shifts the start by ReduceAngle and keeps the span, or falls back to NormalizeAngles, which reduces both ends and lifts the end by a turn when it falls below the start. The trouble is precision. ReduceAngle works in double and returns values up to 2π, and rounding that result to float can land exactly on kArcFullTurn. The early return also accepts a start equal to the full turn. So an arc's start can sit at 2π instead of reading as 0 plus a turn.

I'll move the rule into this file as free functions next to ReduceAngle and PositionOnArc, so any code holding a start and end can use it, not just CGArc. ReduceStartAngle rounds to float and reduces a second time if the result reaches kArcFullTurn. NormalizeArcRange keeps the existing two branches but requires start < kArcFullTurn, and it leaves an in-form range untouched. CGArc::NormalizeAngles then just calls it, and Serialize uses it in place of BringAnglesIntoRange. Tests should cover:
- a start just below 2π whose float rounding hits the full turn,
- a full-turn range staying full,
- a reversed range getting its end raised,
- an already normalized range surviving a save and load unchanged.